Right-clicking an empty row below the last entry in the grid still opens the context menu. The cursor stays on the last entry, so any command picked from that menu would act on that entry, not on the row the user clicked. A right click on a row that has no entry should show no menu at all, the same as a press made while a cell is being edited.

Today mousePressEvent records in pressedWhileEditing_ whether the press came while editing. viewportEvent then swallows the next ContextMenu event when that flag is set, and clears it. A press on a row at or beyond filledRows only takes the focus and leaves the cursor where it is. The flag stays false for such a press, so the context menu still appears, and its commands would target the current entry. That is the last filled one, not the row under the pointer. The fix is to widen the condition rather than add a second gate. I compute onEmptyRow once, from a valid index whose row is at least filledRows, and set one flag to editing() || onEmptyRow. I rename the flag to refusesMenu_, because it no longer means only "while editing". Its declaration and comment in the header change too. The onEmptyRow value also replaces the repeated test in the later focus branch.

Edge cases: a press outside any cell gives an invalid index, so onEmptyRow is false and the menu behaves as before. The flag is reset on every press, so a later right click on a filled row still gets its menu. Keyboard-triggered menus with no prior press probably keep the last press's value, which I leave alone. The test should right-click the row just below the last entry and send a ContextMenuEvent there. It should then check that PopupMenu2 is not visible.